Shared helpers such as Convert, Log and the file-existence checks live under the host layer. Code that is not host code, like config and its tests, still has to reach into host for them. Each module also keeps its own copy of FileExists or FolderExists. These basics should sit in one common base layer. The config packed-file test must keep building and passing after that move.

This test includes "host/Convert.h" and reads captured log output through a public `lines` member on LogCapture. Convert is moving to a base layer, and its include path changes from host to base. The same goes for Log and the other utilities that other modules pull in. LogCapture is becoming one shared helper that keeps its lines behind a mutex and hands them out through `Lines()`, so code can no longer reach the member directly. The old per-test capture class already had that shape. I will follow it rather than keep the member public, because a log sink can be called from other threads.

In this file that means two small edits. The include becomes "base/Convert.h", and the assertion message prints `log.Lines()` in place of `log.lines`. The test still checks that `Open` returns 0 on a packed config, and that it reads the attribute "packed" with length 6. It probably gets LogCapture through ConfigTestSupport, which still needs a look to confirm it uses the shared version.